The bytecode interpreter executes a function's code without checking anything as it runs, so a malformed prototype can push or pop past the stack, jump outside its code, or index constants, locals, upvalues or nested prototypes that don't exist. Before any code runs, a prototype needs to be checked once: refuse anything that could misbehave, and for code that passes, record its exact maximum operand-stack depth so the interpreter can size its stack correctly. The checks should cover stack effects, jump targets, operand indices, paths that meet at different depths, falling off the end, and unknown opcodes.

The interpreter trusts whatever is in a Prototype's code: it reads operands, indexes constants and locals, and moves the stack pointer with no guard. That is fine only if every prototype has been checked beforehand. So I want a single verification step on Prototype that takes the number of sibling prototypes (so MakeClosure indices can be bounded), walks every reachable instruction, and either refuses the code or fills in max_stack with the deepest stack any path reaches. That one pass also gives the interpreter its frame size, so it doesn't need a second walk.

I'm doing this as an abstract interpretation over stack depth instead of a linear scan, because a linear scan gets branches wrong. With JumpIfFalse and Jump the same instruction can be reached along several paths, so I record the depth at each instruction the first time I reach it and refuse if a later path arrives with a different depth. JumpIfFalse pops its condition, so an if/else where both arms push one constant meets at depth 1. If the fall-through arm pushes an extra value before joining the jump target, the join must fail. Jump offsets are relative to the next instruction and signed, so a negative offset that lands before index 0 and a positive one past the end both need refusing. Code that ends without a Return, including empty code, has to be refused too, since execution would run past the last word.

Beyond depth, each instruction's operands get checked: Const against the constant count, GetLocal against locals, GetUpvalue against the upvalue count, MakeClosure against prototype_count. Call with argument count n consumes the callee plus n arguments, so it must have at least n+1 values under it. Return needs something to return, and Pop on an empty stack is an underflow. Any opcode value the decoder doesn't know, such as 0xFF, is refused instead of being skipped.

The test should be table-driven over one prototype with one local, one integer constant and no upvalues, checking both acceptance and the exact max_stack. The valid cases are a lone constant (depth 1), a Dup chain folded by Add (depth 3), and the balanced if/else (depth 1). The refused cases are each of the failures above taken one at a time, so that a wrong refusal or a missed one names its case in the failure message.